The main window does too much of the engine's work, and the engine is tied to the picture side. The engine constructor needs a presenter and a client size only to build its stage. The window decides the frame order itself: advance the global tween registry, poll input unless a dialog is open, then update the engine. Settings are read through string keys like "ini.Width". I want the engine to own its whole frame and its settings, and to run without any picture code attached, with the picture side joined on by the window. The game must start, look and behave as it does now.

Right now `CMainWindow::create_main` builds `CCorvane` with the input, the backend's presenter and the client size. It then reaches into `m_engine->stage()` to wire the pointer input and to fetch a scale and offset for `m_input->set_layout`. `update` advances `CTweenRegistry::instance()`, polls input unless the status is `STATUS_DIALOG`, and calls `m_engine->update(now)`. `draw` and the expose, restore and resize handlers all go through `m_engine->stage()`. So the window knows the frame order, and the engine can't exist without a stage. That is why the engine can't be tested or run headless without dragging in the renderer.

The cause is that the stage, the layer records and the layer, stage and tween tags are all hard-wired into `CCorvane`, and the tweens live in a process-wide singleton. The engine is becoming a host for subsystems. It takes a settings object and the input, and owns its own tween registry. The picture pieces are attached afterwards through a free function in `stage/picture_subsystems`, which builds the renderer and display, adds them to the engine and hands back the `CStage`. I could instead keep a stage accessor on the engine and make it optional, but that still puts picture types in the engine's interface. A separate attach step keeps the engine header free of them, and the window is the one place that knows it wants pictures.

In this file, the window now constructs `CCorvane(reg, m_input.get())`. It calls the attach function with the presenter and client size, and keeps the returned stage in a raw `m_stage`. The `stage.failed()` early return and the later client-size check stay as they are. The pointer input is set through `stage.display().pointer()`, and `set_layout` takes the stage's layout value directly instead of three out-parameters. Settings come from the typed `reg.ini` fields (`width`, `height`, `frameless`, `fixed_aspect_ratio`, `screen_saver`) rather than string look-ups. `update` collapses to `m_engine->step(timer_now())` followed by the existing exit and skipping checks. `draw` becomes `m_engine->draw(...)`, and the window event cases use `m_stage->invalidate()`. The includes change to match the new locations: `base/dynamic_variables.h`, `input/pointer.h`, `display/display.h` and the picture-subsystems header.

Lifetime needs care. `m_stage` points into a subsystem the engine owns, so the destructor clears `m_stage` before `m_engine.reset()` to avoid leaving a dangling pointer during teardown. `m_stage` is only set once `create_main` gets past engine creation. I want to check that no Exposed, Restored or Resized event can reach `handle_event` before that. Otherwise those handlers dereference a null pointer, where before they went through the engine.

The ordering the window used to enforce now has to live inside `step`: tweens first, so the script and the picture of a frame see the same values. Input must also not be polled while the status is `STATUS_DIALOG`. I need to confirm `step` keeps both rules, and that `CCorvane::draw` forwards the minimized flag to the stage's draw. Other callers of the old constructor, `stage()`, `update` or `CTweenRegistry::instance()`, probably tests or tools, need the same migration.

Tests should pin down several things. Within one step, a tween's value is advanced before script tags that read it run. Input is not polled during a dialog. An engine with no picture subsystems boots and steps without touching a renderer. Destroying the window after a failed stage creation doesn't crash. The attach function also falls back to a 1 x 1 software renderer, marked failed, when no renderer can be chosen, so `create_main` still reports failure through `stage.failed()`.